Find in the recipe tree can only match label text. Users want to filter patterns by skill level range and by the materials their ingredients use. For that, each tree item needs to keep the number behind its label: a pattern's skill, an ingredient's material id.

Today TreeFiller::Pattern builds the pattern label from the name and skill, plus debug fields in debug mode. It inserts that label under the category, then inserts one child label per ingredient. The numbers are formatted into text and then thrown away. A level range or a material name in another language can't be matched reliably against that text. Parsing the skill back out of "%s (%i)" would be fragile, since the debug suffix changes the label's shape. Material names also depend on the language. So I keep the raw values on the items themselves. After inserting the pattern I store record.skill, and for each ingredient I store ingredient.material on the item that InsertItem returns.

The store interface gets a value setter that defaults to a no-op, so stores that don't search can ignore it. The compact tree needs a parallel uint16 array. It must be cleared, reserved, swapped and shrunk along with the other arrays. An ingredient without a material carries id 0, which means none. InsertItem can return kNoTreeItem on failure, so the setter must ignore out-of-range items. A test should check that after filling, a pattern's Value is its skill and each ingredient's Value is its material id or 0.